When a run ends with an error, the end message on the processing page and in the command-line summary is often left in German, for example when the output folder is missing, is not a folder, is full or cannot be written. Every run-ending reason should be worded in the user's language, just as the per-photo rows are.

Today `runFinished` gets the run's end and the runner's German message. It looks that text up in `wordedFailures_`, a hash that `fileFinished` fills with each failed photograph's German message and its already-worded reason. If there is no match, the German message is shown as it is. So anything that ends the run without a failed row never gets worded, such as an output-folder check failing. Keying on German text is also fragile. I could add folder messages to the hash, but that only spreads the string matching. Instead the runner's `finished` signal should carry the reason as an `imaging::Problem`. `CheckOutputFolder` then needs to return problem codes (missing, not a folder, full, unusable) in place of German strings.

Then the page and the CLI both word the end through `ReasonText(problem, message)`, and the hash, its clearing in `start` and its insert go away. `Problem` needs `Q_DECLARE_METATYPE`, probably because the signal may cross threads. A completed or cancelled run sends code None, and I still need to check that `ReasonText` then falls back to the message. Tests should pin down that a folder problem is worded outside German, that ENOSPC and EDQUOT count as "full", and that a failed photo's end message still matches its row.